Shared textures have no test for crossing between processes without the keyed mutex. I want to pin down two things. A Flush should carry a write to the other process in both directions. A process's own write made after that Flush should never be replaced by what the other side flushed earlier. A second gap covers depth. When a draw writes depth into a named depth texture, that depth should reach the texture opened by its name at the Flush, the same way a clear's does. Other test files also need the shared-texture description helper, which today only this file can use.

Today `RunProbe` forks the probe, blocks in `waitpid` until the probe ends, and returns its exit code. If the probe does not exit normally, it returns -1. The cross-process test uses it only around the keyed mutex: handing the texture over, and seeing `WAIT_ABANDONED` after the probe dies. Nothing here exercises a Flush on its own carrying contents between processes. `SharedDesc` sits in this file's anonymous namespace, and the aliasing tests elsewhere now want the same one-mip, keyed-mutex, NT-handle description. I'm moving it into the common test helpers next to `kPointClampSampler` and declaring it in their header.

A device that copies shared textures keeps an image of its own for each one. Correctness then depends on two things. The Flush has to publish writes. A later write that a process makes itself must win over an older published image. Testing the second needs an interleaving: the probe opens the texture, then this side clears green and flushes, and only then does the probe clear blue and check that its blue survives. A plain blocking `waitpid` can't express that.

I could add a pipe or shared flag for the handshake, or sleep and hope. Both are clumsy or flaky. Instead I'll let the probe stop itself. `RunProbe` waits with `WUNTRACED`. If the child is stopped, it runs an optional `whileStopped` callback, sends `SIGCONT`, and waits again for the exit. This is deterministic and needs no extra channel. With the default empty callback, existing callers behave as before, since a probe that never stops just exits. The probe program probably needs the new "flush" and "keep" modes, with "keep" raising a stop after opening the texture and exiting 6 when its own write was lost. That still needs doing and checking.

For the first half of the new test, this side clears red and flushes. The probe in "flush" mode then writes blue. Afterwards I read the result through `CopiedOut`, a copy of the shared texture into a plain texture with `MiscFlags` cleared. That way the check goes through an ordinary `CopyResource` from the shared texture, not a special read path. I expect exactly {0,0,255,255}.

The depth test stays in one process but uses two textures: a D32_FLOAT shared texture and the one the same device opens by name. I clear the depth to 1 and flush. Then I draw a full quad at depth 0.5 through a depth view of the creator and flush again. Last, I copy the opened texture to a staging texture, map it, and expect exactly 0.5 in the first texel. The draw matters because a clear might be published by a different route than rasterised depth. This test leans on copies and staging maps of depth formats working, and the copy-shape check is now tightened to demand the same depth format. Teardown order also matters. I unbind the targets and release the depth view and the opened texture before `CloseShared`, so the name goes away with nothing still holding it.

The tests pin down the following. The probe's blue reaches this side after its Flush. The "keep" run returns 0, and a failure message names code 6 as the lost-write case. Drawn depth is exactly 0.5 in the opened texture after the Flush.